The running capture session's pump thread is tied to the session in a fragile way. It holds a raw pointer to the session and waits on wake-up state the session owns. Stopping the session, or dropping its last reference, from the pump's own thread can therefore end in the thread joining itself or touching a destroyed session. An example is an observer reacting to a notification the pump posted. The session should stop and be destroyed cleanly from any thread, including the pump's. The header comment should also state exactly when added and removed connections take effect.

Today `startRunning` spawns `m_pump` with a lambda capturing `this`. The thread waits on `m_pumpMutex` and `m_pumpWake` and reads `m_pumpStop` and `m_graphChanged`, all of which are session members. The destructor sets the stop flag, notifies, and joins whenever the thread is joinable. Observers of notifications posted from the pump run on the pump thread. If one of them calls `stopRunning`, or releases the last reference so the destructor runs there, the join targets the current thread. Meanwhile the thread may still be using members of a session that is going away.

I'll move the wake-up state into a separate `PumpControl` held through a `shared_ptr`. The thread gets its own copy of that pointer plus a `weak_ptr` to the session, so `pumpThread` becomes static. Each iteration would lock the weak pointer and call `pumpStep`, which either produces what is due or returns how long to wait in nanoseconds. That way the thread holds the session only briefly and never waits on memory the session owns. A single `stopPump` serves both `stopRunning` and the destructor. It takes the control under `m_mutex`, sets stop, and notifies. It joins only when the caller is not the pump thread; otherwise it detaches and lets the thread end on its own. `publishGraphLocked` must notify only when a control exists. A fresh start should reset each source's `nextDue`, so the new run gets a new schedule.

The header comment also overstates the configuration semantics. A removed connection stops carrying at once, while an added one waits for the outermost commit. The test needs rewriting to match: removal immediately yields zero frames from `pumpVideo`, and a connection re-added inside nested blocks yields nothing until the outer commit.